The playback window misbehaves at the edges of a recording. A step that runs into the end of the file clears the frame on screen, so a redraw or an export works on zeros. Each frame takes slightly more records than the clock advances, so the file position drifts from the time shown. A frame length saved from a longer recording can be longer than the current one. Filter cut-offs above what the decimated frame can carry are offered, and a filter failure is ignored. Messages can appear while a wait notice is still up. Playback should stay consistent and say plainly what happened.

Today `allocateFrame` sizes `raw_`, `displayed_`, `time_` and `relativeTime_` from `s.LCADR` and clears `frameLoaded_` before anything is read. `DisplayFrame(true)` then reads straight into `raw_`. If `ReadFrame` meets the end, the frame on screen is already overwritten or zeroed, and `Button3Click`, a unit redraw or `BitBtn8Click` all work from a frame that no longer exists. I want the read to go into separate staged arrays and be swapped in only once it is complete. `allocateFrame` should then touch only the staged buffers. After a swap, the displayed and relative-time arrays are resized to the new count. The staged ones are also resized, because after a length change they still have the old size.

The drift comes from `PlaybackFrameCount`. At 40 kHz with decimation 3 it gives 13334 samples, so a one-second frame covers 40002 records while the reader's clock moves exactly one second. I'd rather plan the frame as a step, a count and a trailing remainder. The count becomes 13333. After the samples I skip the trailing records with a one-sample read into a throwaway buffer, so the file moves by exactly the frame's records. A frame whose samples are all in is still shown even if the recording ends inside that tail. The test should check that count and that the position has advanced by exactly the frame's records after the first frame.

I can also record the file position before and after each read. That fixes the export: it used to seek by whole seconds, which is wrong when the data start or a damaged stretch has moved records off the second grid. When the reader still stands at `frameEndPosition_` and the span equals the frame's records, I back over the shown seconds and re-read the same records at full rate. Otherwise I keep the seek, and shift the visible window by the difference between the first times, since a seek can land elsewhere. An export that hits the end should say "Достигнут конец файла". One that hits a damaged stretch should not, because the reader has shown its boxes already. The export length has to come from the frame on screen (`shownSeconds_`), not the length the next read will take.

Stepping back currently calls `BackOneSecond` in a loop and gets a box for every second that fails. I'll check the byte distance against the start once and treat it as a boundary. `Button1Click` has the same loop. It ignores failures and backs over `prevLCADR` even when the reader isn't right after the shown frame. It should back over the shown length when the position matches `frameEndPosition_`, over the frame length otherwise, and fall back to `ToStart` if backing fails.

In `readHeader` the spin box maximum gets capped at the recording's duration, with at least 1. If the saved length was longer, I note that and inform the user over the window after it is shown. `FormClose` then writes back the remembered length unless the user edited it. The filter spin boxes also get a maximum at the decimated Nyquist limit.

`ApplyBandFilter`'s result is currently discarded. If any channel fails, I show all six curves unfiltered, keep "Применить" enabled, and report "Ошибка фильтрации" once per settings. The flag resets when the order or a cut-off changes, or when the user clicks apply, so a play loop isn't interrupted on every frame. Every message must come after the `TS_Wait` scope ends. The tests' presenter should fail if any box appears while a notice is live.